When a dataset opens or refreshes, the provider loads the whole result as one separately allocated packed row per record. The dataset then wraps each of these in its own slot. For large result sets, that many small per-row buffers is likely wasteful in memory and allocation work, and it fixes the dataset to a row-at-a-time layout. Loading should fill one shared column-oriented storage for the whole result instead. Field resolution, null handling, type conversions, "Field 'X' not found" errors, and what apply sends to the database must all stay the same.

Today Provider::fetch keeps a RowBuilder and a std::vector<PackedRow>. For every row it calls builder.begin, then packCell for each field, then pushes builder.finish() into the vector. packCell writes an explicit null when the column is null. Otherwise it takes a fast path by field type and source column type: text bytes, integer, julian day, msecs since midnight, or blob bytes. If no fast path matches, it falls back to addCell with st.value(column). ClientDataSet::open and refresh then move each PackedRow into a Slot. So every record ends up as its own buffer, and the slots hold that data directly.

I want fetch to write straight into a column store that the caller owns. The signature becomes fetch(fields, store). That fits the existing pattern where fields is already an in/out parameter. It also lets open build into a local store and only move it into m_store after the filter and index have resolved, so a failure still leaves the dataset closed. The store can only be shaped once the columns are known. I therefore call store.reset(fields) at the end of onColumns, after fields has been derived or matched and columnOf is filled. onRow then calls appendRow and fills each cell by index. After m_query->fetch returns, store.shrink() gives back the growth slack.

packCell becomes storeCell(store, row, cell, ...), and the type dispatch stays the same. The null case simply returns, because a freshly appended row's cells start null. I need the store to guarantee that; otherwise nulls would silently turn into zeros or empty strings. The fallback becomes store.setValue(row, cell, st.value(column)). It no longer passes the field type, so the store must convert using the type it was given in reset. I need to check that this matches what addCell did for Float, Boolean and DateTime. Those types have no fast path, so they always go through the fallback.

Reading values now has two row shapes: PackedRow, which is still used for edited rows and for original in apply, and rows backed by the store. I'd rather not duplicate cellValue. Instead I'll turn it into a header template, cellValueOf, which works on anything that offers isNull, int32, int64, real and bytes. The out-of-line version goes away. The three calls in apply switch to cellValueOf without any change in behaviour. On the dataset side, slots resize to rowCount, and reads go through rowOf or slotValue. The rest of ClientDataSet still needs a careful pass wherever s.current was used.

One edge case is a query that never calls onColumns. In that case the store is never reset, and I should confirm that a default-constructed store reports zero rows. close() should also reset the store so that stale data isn't kept around. The missing-field error still comes from onColumns before reset, so an unknown field never leaves a half-shaped store behind.

Tests should check that each field type round-trips through fetch and reads back the same values as before. This includes the fast paths, the fallback for Float, Boolean and DateTime, and nulls staying null. They should also check that the row count matches the result, that fetching with no fields derives them, and that an unknown field still throws "Field 'X' not found". The filter tests need their sample row rebuilt as a stored row, and every existing match case should still pass against it.